A demo recording started partway through a level currently holds only that level's signon messages. Playback from such a file lacks the game state as it stood when recording began. The file should also carry that current state after the signon, so the demo plays back correctly.

Today, when startRecording runs mid-level, the file gets the level's signon as separate blocks: the serverInfo for e1m2, then a, b and c, and nothing else. The capture already keeps catch-up records for observers who join mid-level, and record 3 is probably the state block describing the level as it stands now. A file opened mid-level needs that same state. Without it, a player of the demo would have the signon but not the state that existed when recording started.

I'd rather write the existing catch-up record's bytes straight into the file after the signon than build a separate state snapshot for recording. That way an observer joining and a file opening at the same moment get identical content, and there is one source of truth. The recording code has to change to do this. The test should state the exact file contents: the level blocks followed by catch-up record 3 copied verbatim, meaning RecordHeaderSize plus recordLength(state) bytes taken from catchUpRecord(3). It should check this after catchUpRecordsValid holds. The comment about a file opened mid-level also needs updating to mention the state block.